Every zentrix-cli subcommand (generate, count, import, check, export, and probably others) builds its help by hand the same way: a one-line summary, a multi-line footer, a blank line, then the exit-code table. Commands that run through a callback also repeat the step that stores the result in the exit code. The copies can drift apart, so a future command could get a help layout or exit-code handling unlike the rest. I want one shared way to declare a subcommand, with help text and exit codes that look and behave exactly as they do now.

Right now `AddGenerateCommand` calls `app.add_subcommand("generate", …)`, then `command->footer(...)` with the long description, joined by "\n\n" to `ExitCodeHelp({...})`. Count, import, check and export repeat the same steps. Those that run through a callback end with `command->callback([...] { context.exitCode = RunX(...); })`. Nothing in the duplication is wrong today. The risk is that each new command copies the separator, the `ExitCodeHelp` call and the exit-code assignment, and one copy gets it slightly wrong.

I'll route every command through a shared `AddCommand(app, context, name, {summary, details, exit codes}, run)`. It owns the blank-line join with the exit-code table. It also owns wrapping `run` so the returned int lands in `context.exitCode`. The description strings drop their trailing "\n\n", and the exit-code list moves into the same braced spec, so every call site has the same shape. For the others the run lambda now returns the exit code and no longer assigns it, so it cannot forget. I considered keeping `footer` calls and only factoring out the text building. That would still leave the callback assignment duplicated, so I'd rather own both in one place.

Generate is the odd one out. Its current setup has no callback near the top; the run step is probably wired further down, after options such as `--seed` are in place. So I pass `nullptr`, and the helper has to accept no callback and then skip installing one, leaving the later wiring alone. That later wiring still needs a look to confirm it sets the exit code itself. Tests should pin down that each command's `--help` output is byte-identical to before: the summary, the footer, one blank line, and the same exit-code table. They should also check that a failing run of count, import, check or export still surfaces the right exit code.